On the low-quality render path, the land is shaded in the same pass that draws its mesh. Every fragment the heightmap overdraws runs the full land shading, so the cost grows with the mesh's overdraw rather than with the screen size. The land should be shaded once per covered pixel, and the picture should stay the same: objects, water, sky, fog and wireframe mode must look as they do now. To see where a frame's time goes, the renderer should also report each stage of the low frame as it finishes, so the benchmark can time each pass separately.

Today `render_scene_low` binds `scene_tex` and either clears it for wireframe or clears only z. It sets stencil bit 0 for all geometry and calls `HeightmapRenderer::renderLand` straight into the scene image. Actors and water follow, and the sky is drawn next where the stencil is still 0. So the land's fragment shading runs for every fragment the mesh rasterises, hidden ones included. That cost scales with the mesh's overdraw, and the mesh is probably the largest thing on screen.

The high path already solves the same problem. It keeps view depth scaled by `SCENE_DEPTH_SCALE`, and it rebuilds positions from view rays in c17..c19, with the depth column in vs c6. I'll do the same here. The land mesh renders first into `rt_a`, with z and a land stencil bit set alongside bit 0. A full-screen pass then runs a SCREEN variant of "land.sh" only where that bit is set. It reads depth from `rt_a` at stage 10 with point sampling and clamping, and writes the shaded colour into `scene_tex`. I'm not doing a z-prepass followed by a depth-equal redraw of the land: that transforms the mesh twice and still pays quad overdraw at triangle edges. Because both paths now need `set_depth_column` and `set_view_ray_consts`, those helpers move out of the deferred file into this one. The deferred header loses its declarations and probably gets them from scene_render.h along with `SCENE_DEPTH_SCALE`. I still need to check that every caller still sees them. The SCREEN shader is built lazily on the first low frame, and it is released in `close_postfx` together with the postfx shader, each guarded against null.

There are several state details to get right. Wireframe is enabled for the mesh pass and disabled for the full-screen pass. The wireframe clear of the scene image now happens after switching to `scene_tex`, because the old clear on that target is gone. `renderLand` unbinds the normal map, so stage 5 has to be bound again with wrap and linear filtering. The fog flag goes into ps c17, as on the high path. The full-screen pass overwrites vs c16 with the screen-uv constants, but the water mesh reads its map coordinates from c16. So I restore the values `renderLand` leaves there, and those two places now need to stay in sync. After the pass I turn z test and z writes back on for objects. I still need to confirm that the depth surface survives the target switch, and that `rt_a` is free on the low path and holds depth precisely enough.

For objects and water the stencil reference becomes 1, while the replace mask keeps the land bit. Anything drawn over land therefore clears that bit. The sky test compares against 0 with the full mask, so it still lands only on empty pixels.

For timing, I add a `scene_pass_done` hook that defaults to a no-op. The low frame calls it after land, land shading, objects, water, sky and extras. Sky is reported only when not in wireframe. The benchmark sets the hook so it can flush the GPU and count samples and shader invocations for each pass.

A test should check three things. The low-path image should match the old one within a small tolerance, with and without fog and in wireframe. The land-shading pass should report about one shaded sample per land pixel and never more. Water should stay correctly mapped, and the sky should not leak over land.